The simulated chip has no real peripherals yet. Its only source of events is a test's periodic timed request. That means a program that uses the timers, UARTs, ports or watchdog gets nothing from them. A watchdog time-out cannot reset the chip or interrupt it. A chip in STOP can never wake through stop-mode recovery. The chip should run its peripheral models in step with CPU time so that firmware behaves as it would on the board.

Today advance_chip runs the CPU up to the earlier of `until` and next_event. It reacts only to a breakpoint event, then raises due timed requests. next_event gives no_event while the debugger holds the chip or the CPU is stopped. Otherwise it gives the timed request's next moment. Nothing else ever bounds a run. Now the peripheral models need to advance each slice, after raise_due_requests, and their next event must bound the run. So next_event takes the minimum of the timed request and the peripherals' next event. Holding still freezes everything, since the peripherals stand still in debug mode. STOP freezes only the timed request, because the watchdog and the host lines keep running in STOP and can end it through stop-mode recovery.

ez8::run can now also end on watchdog and stop events, presumably the WDT instruction and the STOP instruction. I route those to on_wdt and on_stop instead of dropping them, and I switch on the event rather than chaining ifs. Resets the watchdog triggers are only marked while the models step, and the chip resets afterwards. Tests should pin down several things. A watchdog reset must happen in run mode. A time-out in STOP must be a recovery. The timed request must stay frozen in STOP while the watchdog still fires. A held chip must report no_event.